The device lookup path built by getUserURL is not a valid URL today. Device values such as model names are sent as they are, so "iPhone 11" carries a blank and a name like iPad Pro 11" carries a quote. Every caller is also expected to strip blanks itself. The path should come out as a well-formed URL on its own, whatever the model name or user id holds.

At present getUserURL percent-encodes only the user id. The brand, model, os_version and sdk_version pairs go in exactly as the device reports them, and the header comment leaves the removal of blanks to the caller. The test pins that behaviour down with "model=iPhone 11". That path fails a URL check, and a name holding a quote or similar character would fail even after the caller strips blanks. Relying on each caller to clean up is fragile, so I want getUserURL itself to return a clean path. Every value gets the same two steps: remove blanks first, then percent-encode what remains. This puts one rule in one place and keeps ids from adding query pairs of their own. The order matters, because encoding first would turn blanks into %20 instead of dropping them. Under this rule a user id like "U 1&brand=x" becomes "U1%26brand%3Dx". Empty values keep being omitted.

I will update the header comment to describe the new rule, with iPad Pro 11" turning into iPadPro11%22 as the example. In the test, I set the fake device's machine to "iPad8,1", which probably resolves to the model name iPad Pro 11" once the model field is empty. The test should check the stripped-and-encoded model, the stripped-and-encoded id, and that the full URL passes platform::isValidHttpUrl. Callers that strip blanks themselves probably need a look, although stripping twice does no harm.